Tests for a server that is silent or answers late are slow today. The late-answer test has to set a 2.5-second latency to get past the socket's fixed wait. Silence tests on ServerInfo sit through the full wait as well. A caller should be able to give a shorter first wait for one exchange. Answer parsing should also be usable without building a socket, for the fuzzer and the benchmark.

Right now QuerySocket takes only host, port and password, so the first wait for an answer is fixed. To count as silence, the late-answer test has to set a latency of 2500 on the simulated server. The socket also owns the parsed pairs and players. That is why the fuzzer and the parse benchmark build a QuerySocket on the loopback address only to call ParseAnswer, and why ServerInfo::Query copies fields straight off the socket. I'm splitting parsing into a StatusAnswer that the socket exposes through Status(). ServerInfo gets TakeAnswer, so the fuzzer can call the real code and drop its copied logic. QuerySocket gains a firstWait argument. ServerInfo::Query and Rcon pass it through, with kAnswerWait as the default so existing callers keep working.

In this test file, the late-answer test now uses a 400 latency against a 150 ms first wait. It should still pin down a -1 result, ping 9999, zero pairs, and exactly one request, so that a late reply causes no retry. The pair and player checks move to socket.Status(). The hostile-backslashes test still expects status 0, no pairs, no players, and a ping below 9999.